The tuner view's input-mix area is only a placeholder that prints "Input mix CHn" and edits nothing. Users need the real input mix editor, showing each output channel's sixteen mix levels taken from the live device image and following the selected output channel. Changes made there should be sent to the device the way other edits are.

Today the CTunerView constructor falls back to PlaceholderMixPanel when no mix part is injected. That panel only paints a caption with SelectedOutputChannel. It counts refreshes and routings, and it never reads or writes levels. I am replacing that fallback with the real CMixInPutCom editor built on model_. Its edits have to reach the device, so I hand it the view as owner with a callback that runs QueueSystemItem98(). That reuses the view's existing send path instead of giving the editor its own link logic. The placeholder class and its paint code are dropped, and the fallback stays conditional so tests can still inject their own mix part.

The mix panel port gains two calls. OutputSelected() is called from SelectOutputChannel right after SelectedOutputChannel is updated, so the editor can redraw for the new channel. LoadLevelsFromImage(j) is called in SetUpControls for every output that GetOutput returns. It copies that channel's sixteen levels from the live image's output row into its record, and it runs before ApplySpeakerType. A test should check that the levels match the image after setup, that missing outputs are skipped, that a level edit queues the system item, and that a selection change notifies the editor after the new channel is set.